The PDF export run from the command line is not careful enough with the register or the output file. It upgrades the database before looking at it, so a damaged file gets touched, and a database that can only be read cannot be exported at all. A full disk can leave a truncated PDF that still replaces the good one. Between removing the old file and renaming the new one there is a moment with no file. The export should refuse a damaged register without changing it and export a read-only one as it stands. It should put only a complete PDF in place, in one step, and report one error line. Its argument handling should also fit the program's single command line.

Today `runExportCommand` does everything itself. It walks the raw arguments, keeps its own usage text and exit code 2, and checks the output path with its own `unwritableReason`. It then opens the database by calling `UpgradeDatabase(path)` followed by `Connection::open`. After the pages are laid out it calls `reports::exportPdf` into a `.part` file. If an older output exists it removes it, then renames the part into place. Any failure from collecting rows prints every message on its own line.

There are several weak spots. The upgrade runs before anything checks that the file is sound, so a damaged register gets written to by an export that only meant to read it. If the file can only be read, the upgrade probably throws, and the export fails even though reading would have been enough. `exportPdf` only says whether it threw. A disk that fills up, or a file-size limit, can leave a short file that looks written and is then renamed over a good report. The remove-then-rename sequence leaves a window in which no file of that name exists, and a failed rename after the remove loses the old report. The error output also repeats consequences of the first failure instead of stating the cause once.

The command line is becoming one parser for the whole program, which now also offers backup, restore and check. So I take parsing out of this file. The export receives an `ExportRequest` holding the fields as typed, and a `CommandMistake` callback that prints the usage and returns the mistake status. That way the usage text and exit code live in one place. Validation of index, days and search stays here, because it depends on the report catalogue. The helpers `shownPath`, `outputProblem` and `printCommandError` come from the shared command output code. The entry points `isExportCommand` and `prepareExportProcess` leave this file. Wherever `main` used them needs a look so it goes through the new command line instead.

For the database, I ask the safekeeping check for a verdict first and refuse with its problem text if the file is not sound. After that I open the connection. If it is read-only, I make the search work with the current saved queries (`useCurrentSavedQueries`) instead of upgrading. Otherwise I upgrade as before. The open now comes before the upgrade, so I need to confirm that upgrading a path while a connection to it is open behaves well.

For the file, I write through my own `QFile` with a `QPdfWriter` and the report painter, so I can see every result myself. The painter has to report success. Then I check that flush succeeds and that the file has no error. On Unix I also require `fsync` to succeed. The file must close cleanly, and its last bytes must end in `%%EOF`. Only then is it put in place, and I use `std::filesystem::rename`, which replaces an existing target in one step. A leftover part from a killed run is simply truncated and rewritten. On any failure the part is removed and the earlier report is left untouched. The error message says whether the report was not drawn or what the device error was.

Tests should cover several cases. A damaged register must give exit status 1 and leave the file's bytes unchanged. A read-only register must still produce a PDF. A simulated write failure must leave the earlier output byte for byte and no part file behind. A stale part file must not block an export. When several rows fail, exactly one error line should be printed. The old mistake cases should still return status 2 through the callback.